Loading a large collection is slower and hungrier than it needs to be. Every record line read from the file gets its own freshly allocated text buffer. Meanwhile the whole file's text is already sitting in memory. Collections can reach up to a million records, so that is a million small allocations on every load, plus a second copy of all the text. Loaded records should take their texts from the file's text itself, with no allocation per record. Each one must read, compare and write back exactly as if it had been parsed on its own.

Today ParseRecordLine does everything in one body. It splits the line with forEachCommaTextField and collects each column as a view, either into the line or into an `owned` vector. That vector holds texts whose doubled quotes were undone, along with forced defaults. It then calls record.assignColumns, which copies everything into one exactly sized buffer per record. The record header now lets a record's texts live in a shared block at an offset, through m_offset and assignColumnsInBlock. What is missing is a parse entry point that uses it. The loader already holds the whole file as a QString and can hand each line over by position.

I split the column reading into an anonymous readColumns helper. It fills the columns array and the owned vector and returns the field count. ParseRecordLine keeps its exact behaviour on top of it. The new ParseRecordLineInBlock takes the block, its writable pointer, and the line's begin and length. It reads the slice with no defaults, since a loaded file applies none. I don't add a flag to ParseRecordLine, because the in-place variant has different inputs and a different failure contract.

Two failure paths matter. If the line has fewer than kMinimumLineFields fields, I return false before touching the block. The load's error message shows that line, so it must stay readable. If assignColumnsInBlock reports that the texts would overwrite a column not yet moved, which can happen when an owned text is longer than its slot, I fall back to assignColumns. That fallback leaves the block untouched as documented, and the record gets its own buffer.

Tests should cover a joined block of varied lines: blanks as separators, doubled quotes, a trailing comma, "$$" in memos, and a text past sixteen-bit offsets. Each record must equal the one parsed alone and write back the same line. The records must stay valid after the block itself is released, and editing a copy must not alter the original. The short-line case must leave the block unchanged.